When the benchmark runs with --benchmark_repetitions, the ratios printed after the table are unreliable. Each repetition overwrites the previous one, so whichever repetition happened to run last sets the number, even if the machine was busy at that moment. The ratios should use the fastest repetition of each benchmark, because background load can only make a run slower, never faster.

RecordingReporter::ReportRuns stores every non-error RT_Iteration run's adjusted CPU time, converted to milliseconds, into millis keyed by run.benchmark_name(). With repetitions, every repetition of a benchmark reports under the same name, so plain assignment keeps only the last one. I think the minimum is the right statistic here. On a shared machine, noise only adds time, so the fastest repetition is the closest estimate of the true cost. The mean or median that the library reports as aggregates would still carry that noise. Aggregate rows are already skipped by the RT_Iteration check, so they never reach the map.

I am switching the key to run.run_name.str() and folding with emplace plus std::min, which needs <algorithm>. Repetitions should share that name and differ only by their repetition index. The first repetition inserts its value and later ones can only lower it. Without repetitions, behaviour is unchanged: one run per name, stored as before. I still need to check that run_name.str() produces the same strings that Key() builds ("op/engine/films"), so the later lookups still match. A test should pin down two things: with several repetitions, the recorded time is the smallest one and not the last, and errored runs are still ignored.